The condition editor's value dialogs (text, date, number and yes/no) do not guarantee what Enter does right after a dialog opens, when focus is on its grid or drop-down. Pressing Enter there should only ever press the dialog's OK, which should be its default button. It must never press 削除 (delete). Without a check that covers every value editor, a stray Enter could remove a condition by accident. That behaviour needs a check so it stays in place.

Opening a condition field through SetCond on a node shows a modal dialog. Inside it, openField brings up the value editor matching the field's type: text_cond for NAME1, date_cond for BIRTH, number_cond for AGE and yesno_cond for DM. Each editor places the initial focus on its grid or its drop-down, and Enter goes to whichever button Qt treats as default for that focus. Other libraries' tests are gaining the same Enter probe, so I want this condition library covered in the same form. The shared EnterProbe helper lets me capture what Enter would hit from the first focus and compare it against an expected row: window name, then okButton for both checks.

I add a single table-driven test rather than four near-copies. It adds a node and loops over the four fields under SCOPED_TRACE, so a failure names the field. For each field it installs a modal hook that opens the field, records enterSeen on the inner editor, rejects the editor and then the outer dialog. After SetCond(4) returns, it checks with expectEnter. The inner editors need rejecting so that no dialog stays open between iterations. I put the test in its own anonymous namespace after the existing ones.